The report preview can print and export only to PDF and pictures. Operators also need to save a prepared report and reopen it later without regenerating it. They also need to hand reports to other programs as RTF, HTML, plain text or CSV. Opening a broken file should report the problem and keep the current pages shown. A name typed without an extension should still get the right one.

Today the preview window's toolbar has print, "导出PDF" and "导出图片" buttons. The constructor builds the yellow warning label only when the report passed in has warnings. Once the window can show a different report, that label has to exist from the start, with its text and visibility updated per report. So I'll keep it in m_warning and route both the constructor and opening a file through a private showReport(report). A file that is refused never reaches showReport, so the pages and warning stay as they were.

Six export buttons would crowd the toolbar. I'll gather them in a menu behind one "导出" tool button, keeping the PdfB and PngB object names so existing tests still find them. The four new formats share the same flow: ask for a name, add the extension, call PreparedReportExport with a format. So I'll write one exportAs helper rather than four copies. The extension is added only if it is missing. A device like /dev/full keeps its name, and its write error should read "磁盘已满". The test should pin the .wpr round trip, the broken-file message and pages kept, the hidden warning after opening, each extension, and the device case.